Loading a savegame goes wrong in three cases. A save of 2 GiB or more is reported as truncated or damaged on Windows, where file positions are 32 bits, even though the file is fine. A folder, FIFO or device passed as the save name is either read as a damaged save or, for a FIFO, waited on for ever. A pickup table that the file really holds but memory cannot is also called "damaged". Large saves should load, non-regular files should be refused at once as unopenable, and running out of memory should get its own message.

Today readSavegameMarkers opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the file's length. It then walks the layout with fseek: an absolute seek to SKIPPED_PREFIX (a long constant, 232), and relative SEEK_CUR seeks for each skipped block. Every count is checked against save.size before it is followed, and any failure, whether a bad count, a short read or a failed malloc, collapses into a false from readMarkers. The caller turns that into SAVEGAME_DAMAGED.

There are three separate causes. First, fseek and ftell take and return a long, which is 32 bits on Windows. Past 2 GiB the length comes back wrong or as an error, and the seeks fail, so a perfectly good large save is rejected. Second, fopen does not care what kind of file it gets. A directory may open and then fail its reads, which looks like damage. A FIFO can block in open or read with nobody writing. Third, tableBytes is computed as recordCount * RECORD_SIZE and cast straight to size_t. On a 32-bit build a 4 GiB table wraps silently, and a malloc failure is reported as damage rather than as what it is.

For the first two I want the platform layer to do the work rather than scattering fseeko/_fseeki64 ifdefs through the savegame reader. That layer already has platformMapFile, which deals with opening files per platform. I'll add platformOpenRegularFile, which opens for "rb" only if the path is a regular file, refuses anything else at once without blocking, and hands back the size as int64_t. I'll also add platformSeekFile, which takes an absolute int64_t offset. Since SaveFile already tracks position, skipBytes can seek to save.position + count absolutely instead of relatively, and SKIPPED_PREFIX becomes int64_t. Refusing a non-regular file gives SAVEGAME_OPEN_FAILED, and the enum comment in the header should say so.

For memory I'll have readMarkers return a SavegameStatus instead of a bool. It keeps the product in int64_t, where int32 times 88 cannot overflow. If that product exceeds SIZE_MAX it returns SAVEGAME_OUT_OF_MEMORY before casting. A null from malloc for the table, or a failure allocating the two lists, also means out of memory, while a short readTable or a bad layout stays SAVEGAME_DAMAGED. Every failing path must still free what it allocated; the table and list paths already free, and I'll keep that. The caller just closes the file and copies the result into *markers only on SAVEGAME_READ. loadSavegame needs a new case that shows "Out of memory !" under "Error !" and returns false, so the loaded lists are kept as they are for the other errors. A negative recordCount probably has to be refused in seekPickupTable already; I should confirm that before relying on the unsigned cast.

Tests should pin down all three behaviours through loadSavegame. For each special file available on the platform, loading gives exactly one "Error opening file !" box and the reference lists stay. A sparse save whose first blocks push the table past 2 GiB loads with no box and gives the right package and rampage positions. A table of about 4.5 GB that the file really holds gives "Out of memory !" and keeps the previous lists. On Linux that test needs the address space capped, so the malloc fails reliably.

Writing those huge files needs a sparse writer in the test support code, which seeks past block contents with 64-bit seeks instead of writing them. The special-file and address-space-cap helpers also need to exist there. The test file's opening comment should mention the new cases.